The end-to-end test for the application objects the control hands out is thin. It connects two clients, both of which report the default protocol version. It checks ids and names through the C getters only. It never verifies that the objects refuse writes. A client that announces a different version, a misordered third entry, or an object whose properties can be overwritten would all pass unnoticed. The test should cover three applications, one of which announces a newer version, check each field through both getters and GObject properties, and confirm that every property is read-only.

The current test, ApplicationsComeAsObjectsInTheEnginesOrder, starts the engine and connects vendor-1 and vendor-2. It iterates until corvane_client_ctrl_get_applications returns two entries. It then collects the ids into a vector and compares the vector with the expected order at the end. Every version is asserted to be 1. Reads go only through the corvane_client_application_get_* functions. Nothing exercises the GObject property layer, and nothing tries a write.

Because of that, a change that reads a version from somewhere stale, or that registers a property as writable, goes unnoticed. The control is moving toward storing its state as GObject properties and driving key-file saving from param specs. So the property layer on the application objects deserves the same scrutiny as the getters.

I plan to connect a third client and have the second one send a VersionMessage announcing version 2. It then waits for the VersionAckMessage, so the engine has processed the announcement before polling starts. The waiting condition also needs to change. Three entries alone could appear before the version update reaches the control. So IterateUntil also requires that index 1 reports version 2, which keeps the test free of timing races. The middle client is a deliberate choice: it shows that a version change does not disturb the engine's order, and that neighbours keep version 1.

For the checks I'll build a table of expected id, name and version per index. I'll wrap each iteration in SCOPED_TRACE so a failure names its entry. Each field is compared with EXPECT_STREQ/EXPECT_EQ inline, instead of accumulating ids and comparing at the end. I'll also read "id" and "version" through g_object_get, to prove the properties agree with the getters, and free the returned string.

For read-only checks I'll write a small helper, ExpectReadOnly. It first looks up the param spec and asserts that it lacks G_PARAM_WRITABLE. Then it reads the value, attempts g_object_set_property, reads the value again, and compares the two with g_param_values_cmp. Setting a non-writable property makes GLib emit a warning under the "GLib-GObject" domain, which would otherwise abort the test under fatal warnings. So I install a temporary log handler for WARNING and CRITICAL that counts calls, and I expect exactly one. Counting matters: zero would mean the write silently went through some other path, and more would hint at a second problem. The handler is removed right after the set so it doesn't mask unrelated warnings. I'll try "id", "name" and "address" with a string value "written", and "version" with the int 9. Each GValue has to be unset to avoid leaks.

The new includes are CorvaneClientApplication.h, for the type macro and getters, and the VersionMessage and VersionAckMessage headers. The std::vector of ids goes away. I'll rename the test to say three read-only objects in the engine's order, since that is now what it pins down. The empty-before-start check at the top stays as it is.